The command-line front end writes file paths and report messages straight to the terminal. If a path or a message contains control characters or bytes that a terminal reads as an escape sequence, the output can be garbled, or the terminal itself can be driven by a crafted file name. Both the progress line and error reports should show such text in a harmless, readable form.

Right now `CliFrontEnd::Yield` takes the current path in `stat2_` and trims it to the terminal width minus one. It counts characters by skipping UTF-8 continuation bytes so the cut never falls inside a multibyte sequence, then passes the result to `console::ShowProgress`. `Report` joins "dirscribe-cli: " to the raw text and hands it to `console::WriteError`. Neither function looks at the bytes themselves, so an ESC or another control character in a name reaches the terminal unchanged. The names in a report have probably been masked by the walker already, but a list file's name or a label may not have been.

I plan to use a shared masking helper from the engine, `TerminalSafe`, in both places instead of filtering inside the front end. In `Yield` I mask before trimming. The replacement text can be longer than the original, and the width limit has to apply to what actually gets printed. Trimming first and masking afterwards could push the line past the width or split an escape sequence. I still need to check that the helper always returns valid UTF-8, because the boundary loop depends on that. Tests should cover a name containing ESC, both in progress output and in a report, and a long multibyte path that gets cut cleanly at the width.